The copy run reads the destination only after listing the whole source, so on a large tree the second core sits idle during the listing and the destination checks add up afterwards. The destination copies should be checked while the listing is still going on. A run must still copy exactly what it copies today and still stop promptly when asked, during listing or copying.

Today RunJob lists the source, then CopyAndDelete calls RunCopyPass. The look ahead takes the finished deque of listed files and looks backwards from the last file. Probably the pass builds it itself. So nothing reads the destination until ListSourceFiles returns. My plan is to build the look ahead in RunJob before PrepareRun and ListSourceFiles, and pass it by reference through ListSourceFiles to CopyAndDelete and RunCopyPass. The listing walk hands each file over with Listed as soon as it pushes it into context.files(), and calls ListingEnded when the walk finishes. The look ahead keeps pointers to those files. That works only because pushing onto a deque leaves earlier elements where they are, and nothing may clear context.files() while the look ahead is alive. I still need to check that nothing does. Declaring it in RunJob's scope lets one object outlive both the listing and the copy pass.

There are several edge cases. If PrepareRun fails, nothing is listed and the destructor just stops the thread. If the run is stopped mid-listing, ListSourceFiles returns false and CopyAndDelete never runs, so the destructor has to stop and join promptly. The pass may also get ahead of the look ahead, so SawCurrent needs the file as well as the index. A test should stop a run during Counting and again during Copying. It should pin the result, 0 or FileResult::Cancelled, and check that every copy in the destination is whole.